The file manager's service object is defined inside the resource manager's services file. The config services file has to forward-declare its accessor itself, as a stopgap. The file subsystem should own and declare its own service so other subsystems can just include its header.

Right now this file defines FileManager_Service, a refcounted service named "FileManager" that depends on the path manager and memory manager services. Next to it sits the resource manager's service, and the file also defines tq::files::FileManagerService(). Because no files header declares that accessor, the config services file carries a hand-written forward declaration with a comment saying it stays only until the subsystem's header declares it. Ownership is in the wrong place, and the forward declaration can drift from the real signature.

I'm moving the class and the accessor into the files subsystem. I'm not adding more forward declarations. Then this file keeps only ResourceManager_Service. The config file includes files/Services.h and drops its local declaration. The files subsystem needs a services header that declares FileManagerService() and a source file that defines it. Its name and dependencies must stay the same. I still need to check any other caller that relied on this file or on its own forward declaration. A test should confirm that FileManagerService() still resolves to a single instance named "FileManager" with the same dependencies, and that the config services still link.